The tests turn encoded JSON into text by calling dump() on each value in place, with every call site using its own copy of that step. These comparisons should run through one shared way of rendering JSON as text, so that the expected strings in the tests all match a single rendering the project controls.

Right now this test file compares encoded MessageThread and AssistantReply values by calling encodeJson(...).dump() and wrapping the result in QByteArray::fromStdString, then checking it against a jq fixture string. Other test files do the same thing for MoodleCourse, LessonContent sections, request bodies and patches. Each of those is a separate call to nlohmann's dump(). If the project ever settles on specific formatting, such as how non-ASCII text like 药理学 is written out, the call sites will drift apart. A shared helper, jsonText, gives all of them one place to decide that.

Here I only swap the two call sites to jsonText(encodeJson(...)) and rewrap the first QCOMPARE to keep the line width. The expected strings stay the same: compact output, keys in order, and the omitted optionals (other_user null, no id or citations) still missing. I still need to check that jsonText is declared in a header this file already includes. Its output has to match dump() exactly for compact ASCII text, or these expectations break.